When the simulated arm's physics timer thread is kept off the processor, the arm stops moving while bus replies still go out. The observer then reads torques that are not there. The arm should keep pace with the clock however late the timer runs, and a stopped process should still not be raced through.

Today the timer thread alone advances the arm. It calls stepPhysics once per wakeup at the absolute time `next`, and it jumps `next` to now only when it is more than 50 steps behind. While that thread is starved, the bus thread keeps answering with `accept` and `feedbackFrame`, and it reports a frozen arm. I want a `catchUp(now)` on ArmModel that steps from `state_time_` in `kStep` increments until the state is less than a step older than `now`. Both threads should call it before they act. The timer can then drop its own bookkeeping and reset `next` once it is more than one step late.

Two threads stepping need a separate `step_mutex_` held across the whole loop. Holding `mutex_` there would probably clash with the locking inside stepPhysics. Two cases skip stepping and just move `state_time_` up to `now - kStep`: an unset `state_time_`, and a lag over `kLongestLag`. The test should pin down three things. One catch-up over 20.5 steps must match twenty catch-ups a step apart exactly. A lag past the limit must leave joint 2 where it was. Later calls must move the arm again.